The FAT directory code decodes 32-byte directory entries and long-name parts by hand, using raw byte pointers and offsets. That layout knowledge is duplicated and easy to get wrong. Entry decoding should live in the shared format parsers, alongside the boot-sector and partition-table parsers, so the directory engine works on typed records. Behaviour must stay the same.

Today the internal header of the FAT directory reader declares `take_deleted_long_name`, `collect_lfn_part` and `match_lfn_part` over raw `const uint8_t*` entries. It also declares its own `sfn_checksum`. The .cpp reads attribute bits, sequence bytes and the scattered UTF-16 offsets directly from the raw entry bytes. I want these to take the parsed `fat_dir_entry_s` and `fat_lfn_part_s` from `formats/fat/fat_dir_entry.h` instead. The header has to include that file. The local checksum goes away in favour of `fat_short_name_checksum`, so every caller of `sfn_checksum` in the engine needs a look. Parsing once at each step keeps byte offsets in one place. Narrower wrappers over the raw pointer would just keep the duplication.

Some edge cases have to be preserved. On FAT12/16 the high cluster half must be ignored. The reserved 0x80 attribute bit must not hide a long-name part. A short span must fail to parse. A test should pin these down, along with the unit order of a long-name part and the short-name checksum checked against the documented rotation.